When a station window runs eight tiles in its 1100×760 form, the state line on each tile has to read in full, without being cut, overflowing the tile, or falling back to a tooltip. The current test checks only that the state font stays large, and it never looks at the tiles before a run starts. The state is what operators read from across the room, so a clipped or partial state defeats the point of the tile.

Today eightTilesFitTheirTexts fills eight tiles with various states, units, attempts and messages. For the smaller labels it checks that a cut text carries the full text as its tooltip and otherwise has none. For the StateLabel it only checks that the point size stays at or above qRound(32 * TStationTile::MinScale). So the state could be elided, or could run past the tile or its own label box, and the test would still pass. The idle tiles shown right after entering the eight sim ports are not checked at all. The tooltip fallback is acceptable for secondary text but not for the state. That line must fit as a whole, so the tile code probably has to size or scale the state label rather than elide it. I still need to look at how the tile lays out and shrinks that label.

The test should pin this down in two places. First, before anything starts, I let a few event loop passes settle the layout. Then on all eight tiles I require the Idle state, the full state text, and an empty tooltip. The label's geometry must sit inside the tile's rect, its height must be at least its sizeHint height, and every line of a multi-line state must fit within the contents width by horizontalAdvance. Second, after each state has been set, I compare the StateLabel text with the full state text next to the existing font-size check, so no state is ever shortened.